Words set in proportional Latin type often get spaces inside them. Text such as "little" comes back split, because the narrow letters i, l and t have more room beside them than round letters do, and that room is read as a word gap. Real word spaces between Latin letters should still be found. Spaces between digits that separate two numbers should keep working as they do now. This matters because English words and textbook terms on homework pages are broken apart, which spoils the text and any matching done on it later.

Right now `restore` measures each gap as the longest empty column run between two neighbouring characters' centres, minus both characters' side allowances. For a pair of Latin letters or digits it adds a space when the gap is more than `latinSpaceShare` (0.45) of the line's median Latin advance and more than `latinGapFactor` times `typicalGap`. The generic `wide` test can also fire, with `typicalGap` as the usual gap for pairs inside a Latin word. Every Latin pair is held to one fixed threshold, whatever the letters' shapes.

That assumption breaks in two places. First, the network may read a narrow letter at a time step that falls beside its ink instead of on it. The stretch from one centre to the next can then contain a neighbour's gap as well as the gap between the two letters, so the empty run is too long. Second, even when measured correctly, the straight stems of i, l and t get more side bearing than round letters. A fixed share of the advance is too tight for those pairs and too loose for others.

For the measurement, I'll add `gapBetweenLetters` and use it only where `withinLatinWord` holds. If the columns between the two centres hold at least two separate runs of ink, both letters' ink lies between the centres. In that case only the room from the first inked column to the last is searched for the longest empty run, which drops the stray stretch outside. With one run of ink or none, it falls back to `longestEmptyRun` over the full stretch, so nothing changes there. Other pairs keep `longestEmptyRun`.

For the decision, I'll stop comparing the raw gap to a share of the advance. Instead I'll take the median of the corrected gaps over pairs inside a Latin word on the line, and call a gap a word space when it exceeds that median by `latinSpaceShare` of the advance. That constant drops to 0.2 and goes through `tuned` so it can be adjusted. A word space is extra room on top of the letters' own spacing, so measuring the excess absorbs the stem-versus-round difference. For these pairs I'll disable `wide`, because it would reintroduce the ratio test the new rule replaces. Their `usual` becomes the Latin median, floored at `medianGapFloor * height`, so `hinted` still compares against something sensible. Digits don't have those side bearings and stand on one advance. They keep the old shape as `digitGap`, with the former 0.45 renamed `numberSpaceShare`, and `separatesNumbers` stays as it is.

Some edge cases need care. The new path applies only when `latinMeasured` is true, meaning at least `minimumLatinPairs` Latin pitches. Short lines go back to the `typicalGap` path with `wide` still active, since their median would be noise. If no gaps qualify for `latinGaps`, `latinSpacing` is 0 and the rule reduces to the fixed share. I'm not certain exactly which pairs `withinLatinWord` admits, for example letter against digit, so that needs a check to confirm they land in the intended branch. The constants' comment in the settings header also needs rewriting to describe the excess-over-median rule and the separate digit share.

A test should pin this down with a strip of Latin letters on an even 24 px pitch, where l and i have 12 px of room and round letters less, plus one genuine word gap. It should read "little lit": no spaces from the stems, and a space where the gap is real. The existing cases for Han and digit spacing must still pass, to show that the digit path and non-Latin pairs are unaffected.